Measuring the time interval error in this window can take a long time, but the user gets no sign of how far along it is and has no way to stop it once it starts. Also, after the user edits a field such as the maximum shift, the old result stays on screen even though it no longer matches the inputs. The window should show progress, let the user cancel a running measurement, and drop stale results when an input changes.

Today the window starts the measurement on a QThread and gets the result back through the Outcome struct, which holds only the optional TieMeasurement and an error string. finish() runs when the worker is done. There is no channel back from the worker while it runs, so the window can show nothing in the meantime and cannot ask the worker to stop. I plan to add two atomics to Outcome: a done fraction that the worker writes and a cancel flag that the window sets. Atomics are enough here because each side only polls a single value. That avoids queued signals out of the measurement code, which probably does not know about Qt at all. A QTimer on the window reads done and updates a QProgressBar, and a Cancel button sets cancel.

The measurement routine needs to take these and check the flag between chunks. That is a change somewhere else and still needs a look. finish() has to tell a cancel apart from an error, stop the timer, and reset the buttons. clearResults() should run whenever a field's text changes. It clears TieResult and both plots and disables Apply and the two save buttons. A test should check three things: a cancelled run leaves no measurement, progress never decreases and ends at full, and editing a field clears the shown result.